At high count rates, coincident photons from the strongest lines produce sum peaks, for example Cu Kα + Cu Kα near 16.1 keV. The spectrum fitter does not model them, so it reports them as unexplained peaks. The fitter should be able, on request, to model these pile-up peaks and fit the detector's resolving time. Synthetic spectra should be able to include them too, so the behaviour can be tested.

Today a fit uses the line and companion peak columns plus the background columns, solved non-negatively for areas. Anything left over, like a sum peak at twice Cu Kα, ends up in `unexplained`. A sum peak between groups i and j carries (2 − δ_ij) τ r_i r_j counts per live second, so its size depends on the fitted rates themselves. I don't want a free column per pair. That would multiply unknowns and ignore the physics. Instead I add one extra column after the background. I rebuild it from the current line areas before each area solve, scale it to unit counts like the peak columns, and let the solve fit a single scale, the resolving time τ. Before the first solve there are no areas yet, so the column stays empty. Only the `pileUpPeaks` strongest groups pile up, 4 by default, which keeps the number of pairs small.

In the header, `SpectrumFitOptions` gains `pileUp` (off by default) and `pileUpPeaks`. `SpectrumFitResult` gains `pileUpTimeSeconds` and `pileUpTimeSigma`. `SyntheticSpectrumOptions` gains a τ (0 means none) and the same peak count, so synthesis matches the model. The final model and residual assembly has to skip the pile-up column when it adds up the background. The test should synthesize brass with Cu Kα's sum peak at 0.2 % of its counts and check three things. The fitted τ should land within 1 %. Line rates should stay at truth. Nothing should be left unexplained. A plain fit of the same spectrum should still report the 16.1 keV peak.